When I search the grid, the order of results is too coarse. A name that is exactly what I typed can sit behind other names that merely start with it or that it spells by initials, because all of those count as one "starts here" group. The apps I actually launch, especially the ones I usually open from this same search text, get no preference. I want an exact name first, then names that start with the text, then names it spells from the first character, then matches further in. Within each group, items I have started should come first: those started from this search text before those started at all, the more-used earlier. Everything else stays in its usual order.

Today `match` returns one of three `MatchResult` values, and `find_items` sorts hits into two vectors, `at_start` and `inside`, then joins them. A name that starts with the query falls into `at_start`, and so does a name the query spells from its first character (the `spells(key, query.lowered, true)` path). Inside each group the order is the open category first, then the other categories in their order, each in stored order. Nothing tells an exact name from a prefix or from spelled initials, and usage plays no part in the order. So typing "ji" puts an item named exactly "ji" behind the names in the open category and in earlier categories that start with it or spell it from the start.

The first step is a finer classification. I'll add `match_kind`, which returns `MatchKind` with the values whole_name, prefix, initials, inside and none, in that order of quality. When `piece_match` gives at_start, the kind is whole_name if the query's lowered length equals the key's, and prefix otherwise. When the query isn't spelled, or has letters the key lacks, the kind is inside or none, following `piece`. Otherwise, spelling from the start gives initials, and an inside piece or a spelling further in gives inside. I'll keep `match` as a thin switch over `match_kind` so existing callers see the same three results they see now.

In `find_items` I'll keep one bucket per kind, an array sized by `static_cast<int>(MatchKind::none)`. That only works while none stays the last enumerator, so the header comment should keep it there. The loop over categories stays the same, with the open category first, so each bucket is already in category-then-stored order. For usage I considered a single sort over all hits with a compound comparator. Bucketing and then reordering only the started items within each bucket is simpler, though. The started items are sorted by their rank for this text, then their overall rank, then their place in the bucket, which keeps ties in category order. Items never started (rank 0) keep their relative order and go after them.

The ranks arrive as a new `UseRanks` parameter that defaults to empty. It holds a pointer to per-category, per-item ranks and a list of (item, rank) pairs for the current text. The ranks are read at another time than the keys, so they may not match the categories. If the pointer is null, or any category's size differs, I skip ranking entirely rather than index out of range. The lookup for the text's own rank is a linear scan of `for_text`, which I'll skip when the list is empty. That list should be short, so the cost is probably fine.

Callers need to change too. The search code has to take per-item ranks from the usage scores and refresh them when the categories are reread or a start changes the scores. It also has to map the text's scored keys back to `FoundItem`s and pass the result to `find_items`. `find_again` gains the scores as a parameter, so its callers need a look. The header needs the enum, the struct, `<utility>` for the pair, and a rewritten comment describing the new order.

For tests, the existing ordering test for "ji" changes: {2, 0} has "ji" as its whole name and now leads both expected orders, while the other items keep their old relative places. I'll add a table test for `match_kind` that covers each kind, both Latin and Chinese, plus a reversed spelling that yields none. A usage test should pin down four things. With no ranks, the order is unchanged. Usage only reorders items of the same kind, so a heavily used inside match stays behind an unused whole name. A rank for this text beats a higher general rank. Equal ranks keep category order.